The gate catalogue is stuck at a fixed set of 32 gates, with at most three qubits and three parameters. Adding a gate means editing the enum, the name/arity table and the circuit builders by hand, and these can drift out of step. The circuit builders already cover only part of the catalogue. We want to add wider gates, such as a controlled-U that takes four angles and gates on up to five qubits. Every catalogue gate should get its builder automatically, and the existing 32 gates should keep their enum values.

Today the gate source file holds `kCatalogue` as a hand-written array of 32 `{name, qubits, params}` rows. It must match the `Kind` enum in the header row by row, and `kNumKinds` is the literal 32. `StandardGate` has constructors for zero to three parameters. `make` dispatches on the parameter count, and its `default` branch assumes three. The circuit class declares and defines builders for only some gates, each one by hand. To add a four-parameter gate I have to touch all of these places, and nothing checks that they agree.

My plan is to make one table the single source of truth. The header already generates the enum and `kNumKinds` from an X-macro `QELTO_GATE(Enum, name, params, qubits, ...)` included from `ir/gates.def`. The circuit header generates builder declarations from the same table, with helpers from `gate_macros.hpp`. In this file the catalogue rows become `{#name, QELTO_PP_LIST_COUNT(qubits), QELTO_PP_LIST_COUNT(params)}`. That makes the name string, the qubit count and the parameter count follow directly from the table, so they cannot drift. I could instead keep the hand table and add a static_assert on its size, but that would still leave names and arities duplicated. The table also has to list the parameter and qubit names anyway so that builders can be generated, so counting those lists is the natural choice.

Wider rows need the rest of the code to follow. `make` now needs an explicit `case 3`, and `default` becomes the four-parameter path. That is only correct if no row exceeds `kMaxParams`, which is 4. So I add a compile-time `std::ranges::all_of` check that every entry has `num_params <= kMaxParams` and `1 <= num_qubits <= kMaxQubits`. This catches a bad table row at build time instead of as a silent misdispatch. It needs `<algorithm>`. I also add a constructor taking four expressions, with an assert on the count, that allocates a block of 4. The ordering comment in the header becomes theta, phi, lam, gamma.

Tests should check several things. The first 32 kinds keep values 0 to 31, and their names and arities are unchanged; `prx` is still 1 qubit and 2 params, and `u` is 1 and 3. `from_name` still finds every table name. `make` returns nullopt when the parameter count is wrong, and it builds a four-parameter gate whose parameter view has length 4 in order. Each generated builder should apply its gate on the right qubits, with a single-qubit builder still going through `gate1`. Any other code that switches over `Kind` or hardcodes 32, such as the reader or exporters, probably needs a look for the new kinds.